Converting a recording with the recording itself as the destination should be refused, and the recording should be left exactly as it was. Today that case is not handled, so an operator's slip in choosing the output path could damage the very file they meant to export.

The conversion writes to the destination path plus ".part" and renames it over the destination at the end. A taken destination such as "taken.AVI" is already refused, and no part file is left behind. The case where source and destination name the same file still needs a look. If the converter opens the source for reading and then truncates or replaces the destination, it could clobber the recording. At the least it would rename the finished output over it. So the converter should compare the two paths before doing anything and refuse early.

An existence check alone is probably not enough here. Comparing the paths as plain strings also misses differently spelled paths to the same file, so an equivalence check is the more robust way to do it. The test should run RunOne with src as both source and destination. It should expect failure, the source bytes unchanged when read back, and no src + ".part" on disk.